The saver reads, decodes and scales each picture at the moment it is due, on the display tick. On large files this stalls the show. The next picture should be got ready in the background while the current one is on screen. Tests need a way to drive that by hand.

Today SaverCore does all the picture work inside the tick, through preparePicture: it calls picLoad, fits the picture to the window with StretchSize and runs the resampler via resizeHost. All of that blocks the window. I want a preparer object that takes a request for the next path and hands back the result at the tick. Like picLoad and resizeHost, it has to come from SaverServices. That way the program can pass a threaded one and tests can pass a fake that the test finishes by hand. A factory taking the work function suits this, because the core owns the preparer and builds it when it first prepares ahead. If the factory is null, every picture is prepared at its tick, as it is now.

The header gains includes for the preparer interface and for memory. The program's runSaver sets the factory to make a ThreadedPreparer. Tests should pin down several things. The picture list changes only at the tick, even when a preparation fails ahead of time. A take that comes before the work has finished waits for it. The preparer is stopped when the window closes, before the rest of the core goes away.